The port selector lists bare names such as /dev/ttyUSB0, so users cannot tell which adapter is which. When an unplugged USB adapter returns under a different name, the app keeps waiting for the old name. It may even reconnect to an unrelated device that took that name. Connection failures also leave no visible reason. Ports should show what device they are, a returning device should be followed under its new name, and a failure should stay visible until the next success.

Right now the window remembers a vanished device only as a path in vanishedPort_. reopenVanishedPort keeps trying that name until it opens again. The path is all the window knows, so it cannot tell the same adapter under a new name from another adapter under the old one. The listing already yields PortDescription entries with product, manufacturer, serial number, vendor and product ids, location and by-id link. I want to keep that description of the vanished device in vanishedDevice_. On each relisting I then look for a match under another name and, if there is one, select and connect it. If the old name now belongs to a different USB device, I refuse to reopen it. Switching the selector to by-id paths would also hide renames, but those links are probably not available everywhere, and users know the plain names.

For the selector, I keep a map of descriptions keyed by path in described_. That way an entry that drops out of the listing, such as the vanished port or an extra port, keeps its last known description instead of going bare. Connecting goes through one helper that puts the failure text in the link's tooltip and clears it on the next success. A device without a serial number is the hard case: two identical adapters could be confused, so matching on too little should probably not count as the same device. Tests should pin down that a renamed device is followed, that a name taken by another device is not reopened, that unlisted entries keep their text, and that the tooltip clears after a success. The screenshot tool also gains a picture of the selector open on a made-up example adapter.